The golden tests each repeat the viewer's camera, light and material setup by hand, with the sky colour typed in as literal fractions. If the viewer's setup or sky changes, the test frames silently drift from what the viewer actually draws. The setup should live in one place and follow the viewer's own values.

Right now the tolerance test and `frame_without_passes` each spell out the same setup: `OPENGL_INIT` with 119/300, 187/300 and 0.85 for the sky, a `glTranslatef` of (0, -8, -80), light 0 through `PUTGLPOINTLIGHT`, the `SETGLNEWMAT` material, a `glPushMatrix`, and `SETGLMOUSEMOVE`. Two copies can diverge, and the literal sky values are separate from whatever the viewer uses. I'll add `probe::scene_setup()` to the probe helpers and have it pass `SKYR`, `SKYG` and `SKYB`, which are probably the viewer's own sky constants. Its comment will describe it as the setup `OPENGL_DRAW` performs after its 2D step. Both callers will then call it just before `BUGGY()`.

The helper ends with a push and the mouse transform, and does not pop. The caller draws and then pops, the way `frame_without_passes` already calls `glPopMatrix` after drawing the wheels. The header comment has to state this so nobody loses track of the matrix stack. Afterwards the reflection-tolerance test should still detect a missing reflection pass. The reference and test frames should still line up, which holds only if the named sky constants match the literal values used before.